Test fixtures keep rewriting the same helper: a loop that writes files holding their own names into a source folder and returns that folder. Each suite has its own copy, in slightly different shapes. A single shared way to make such a folder is wanted, so the suites stay consistent and shorter.

In this fixture, photos takes an initializer_list of names and writes each one under "src" in dir with its own name as content. It returns dir / "src". openFolders passes that result to choose for the source button. A sibling fixture's prepare holds the same loop inline. The scan tests have fivePhotos, an ad-hoc dir.write loop and single dir.write calls doing much the same, sometimes into other folders such as "one" or "empty". I want the temp-dir object itself to own this, as a const member fill that takes a vector of names and an optional folder defaulting to "src". Then every fixture shares it and can target any folder, which a per-fixture helper can't do.

Here photos goes away. The editing test that calls it switches to dir.fill. openFolders takes a const Names& instead of an initializer_list, so callers can pass either a braced list or a stored vector. I'm assuming Names is a shared alias for a vector of strings. The move test's local Lines alias is probably replaced by it, which still needs a look. Existing tests should keep passing unchanged, and they pin the file layout and the returned folder path.